The screen saver decodes its background pictures on the UI thread. A large picture stalls the window while it starts, and later, when the rotation timer picks a replacement, the water animation freezes until the new picture is decoded. Decoding should happen off the UI thread. Until the first picture is ready, the window should show its background colour with the text. A replacement should swap in only once it is fully decoded. The window tests still need to check broken pictures, rotation timing and the final look, without relying on when the decoding happens to finish.

Today loadBackgroundPicture decodes synchronously and returns a bool. The window tests lean on that in two ways. PicturesThatCannotBeDecodedAreSkippedAndNamed expects exactly three report lines in a fixed order: Title.jpg, pic/broken.jpg, logo.png. The rotation tests (PictureReplacementFollowsTheInjectedClock and RotationStartsFromSilverWhenTheFolderWasEmpty) call tmr_ltwTimer and then grab pixels immediately. They expect the new colour to be on screen already. Once decoding moves to a worker, neither assumption holds. The broken picture's report is produced only when its decode completes. Title.jpg and logo.png are probably still reported during construction, so the broken picture's line likely lands after logo.png. A replacement is also not shown until its result arrives.

The window gets pictureLoading, which tells whether a decode is pending, and finishPictureLoading, which waits for the pending decode and shows its result. The fixture's create calls finishPictureLoading, so most tests keep a window that has its first picture. A separate createLoading covers windows as the constructor leaves them. The fixture also gains an injectable decoder. I could make the window decode synchronously whenever a test injects something, but then tests would no longer exercise the real asynchronous path. Waiting explicitly is more honest.

For the broken-picture test, I keep the size check of three. Instead of checking positions, I count with std::count_if that each of Title.jpg, pic/broken.jpg and logo.png appears in exactly one line. That still proves each failure is named once and not duplicated, without fixing an order that now depends on timing. It needs the algorithm include. After each tmr_ltwTimer that should rotate, the rotation tests call finishPictureLoading before checking LastPictureChange, PictureRotation or the pixel colour. The clock-jump case, where a green picture appears after the clock goes back an hour, needs the same wait. A separate snapshot fingerprint test elsewhere pins down that the drawn water stays pixel-identical after the move.